When `--frames` is given a reversed range such as 5:2, the export command accepts it and runs the export anyway. It then reports a confusing "0 of 0 frames were written" failure. A reversed range should be rejected up front as a usage error, exit code 2, with a message that says FIRST must not exceed LAST.

Today runExport checks only that parseFrames can read FIRST:LAST as whole numbers. A range where first is greater than last gets through, and the host export is launched. Afterwards, expected is clamped with std::max(0, last - first + 1), and expected == 0 is treated as a failure, so the user gets exit code 1 and "0 of 0 frames were written" after a wasted export. The real fault is bad input, and that should be caught where the other --frames errors are caught.

I'll add the `first > last` test to the existing parse check and extend that message to say FIRST <= LAST, so it keeps exit code 2. With that guard in place, expected is always at least 1 for animations. The std::max clamp and the expected == 0 check become dead code, and I'll remove them. A single-frame range like 3:3 must still be valid. Tests should cover 5:2 returning 2 with the new message, 3:3 being accepted, and malformed input still returning 2.